The proposer turns literal text into labels with its own escaping rules, and the label picker presumably has its own. Two copies can drift apart, so a proposed label and one typed in the picker could read the same text differently. Literal text should become a label one way everywhere.

Today LiteralLabel walks the text itself. It turns each "*" into "." because a "*" can't be escaped, since the wildcard would follow the backslash. It backslash-escapes the characters in \^$.|?+()[]{} and passes the DigitRun marker through as is. The label picker probably escapes literal text too. Having that rule in two places is the risk: a fix to one would not reach the other.

I'll make LiteralLabel a thin wrapper that converts the QStringView to a QString and calls LiteralLabelText from workbench/labelpicker.h, and include that header. Keeping the wrapper means callers in the proposer don't change. The picker's function still needs a look to confirm it maps "*" to "." and leaves DigitRun alone. If it doesn't, generalised labels break, so the picker's function must be changed to match. Tests should pin that "*", each special character and the DigitRun marker come out the same as before.